The log decoder's check that a wire verifies against its decoded text, and not against itself, is written out by hand with two separate assertions. Every other format has its own hand-written copy of the same pair. The same property is checked the same way everywhere, so it should read as one shared step, and a future change to what "verifies as" means should land in one place.

In LogDecode.VerifiesAgainstItsText, the check now calls test::qb_verify_ok twice. It expects true for the certificate of the decoded text and false for the certificate of the wire itself. The dict and lines tests repeat the same pair. The shared test header already has expect_verifies_as doing exactly that, with the wire streamed into the failure message. I am moving qb_verify_ok and expect_verifies_as out of that header into a separate verify_call.h, which the header now includes instead of quillbrook.h, so they probably stay reachable from the tests. The decode table loops are also being folded into a shared helper.

For the log test, the first pair collapses into test::expect_verifies_as(wire, text). The JSON case stays on qb_verify_ok directly, because it is certified by a canonical form that differs from the decoded text, and the helper cannot express that. The assertions themselves are unchanged, so the test pins down the same behaviour. It also gains the wire in the failure output.